The end-to-end console tests do work that other tests already do, and one check is tied to Linux. One test reads the kernel's socket tables to confirm the console listens only on loopback. Another drives the running console through orvanta-ctl, which the hot-plug end-to-end test already does against the real console. The test suite is being consolidated around shared process helpers. This file should keep only what it alone checks: the startup report and the greeting, profile switch, colour and pulse sequence. The suite then stays smaller and does not depend on the platform.

Today this file starts a console and has four slots. Two of them reach past what the file is about. socketListensOnLoopbackOnly builds a regex over /proc/net/tcp and /proc/net/tcp6, matches the listening entries (state 0A) for the console's port, and requires each local address to be 0100007F or the IPv6 loopback form. That ties the file to the Linux /proc layout. ctlDrivesTheRunningConsole starts orvanta-ctl with its own QProcess, sends "profile 4", checks the exit code, checks a fixed prefix in stdout, and waits for the resulting report.

The ctl path is now exercised elsewhere. The hot-plug end-to-end test calls ctl against the real console for status and profile switching, including the refusal with exit code 3. The ctl unit test's header now points there. Keeping a second hand-rolled QProcess launcher here would go against the move to the shared runProgram helper, so I drop the test rather than port it. Nothing else in this file uses ctl, so it probably no longer needs QProcess. I still need to check whether readText, binDir or QRegularExpression are used anywhere else here before I touch the includes.

The loopback assertion is not repeated elsewhere in what I know of the suite. I need to decide, and check, whether some other test or the listener's own code should state the bind address, so the property is not silently lost. The tests that remain should still pin down the startup report {0,7},{1,1},{2,1}. They should also pin down the full greeting, profile, colour and pulse report sequence, with the pulse gap between 450 and 900 ms.